The angle reader accepts texts it should reject. It takes more than one sign ("--48d"), a sign inside the number ("-4-8d") or in front of a later part ("5d+3'"), and blanks inside a number ("1 2d"). Such input should be refused as malformed. A single leading sign followed by blanks ("-  3d30'00.00\"") and blanks between the parts of an angle ("48d 51'") should still be read.

The header says angleFromText reads forms like "12d30'15.5\" W", "-3h20" and "12.5". It returns unit, letter convention, magnitude and sign, and it returns false for malformed text, for a sign together with a letter, and for East/West beyond 180 degrees or 12 hours. It does not say where a sign or a blank may stand. The parser probably skips signs and blanks too freely, so "--48d" or "1 2d" comes back as a number instead of false. I mean to fix this in the parser itself, in the implementation file. A separate pre-check would have to tokenize the text twice.

The rule I want is this. One sign may stand only in front of the first number, and blanks may follow it. Otherwise blanks may stand between angle parts, never inside a number. I also update this comment so the contract states exactly that and lists the rejected examples. Tests should pin down the accepted cases "-  3d30'00.00\"" and "48d 51'". They should also check that "--48d", "-4-8d", "5d+3'" and "1 2d" all return false. The existing sign-with-letter and East/West limit cases should still behave as before. Callers that format text and then read it back need a look, in case they put blanks where the new rule forbids them.